The C++ sources do not follow one formatting style. Namespace braces sit on the same line, and long statements wrap past the column limit or break in uneven ways. I want the whole tree reformatted to one consistent style so diffs stay clean and reviews stop tripping over layout. Behaviour must not change.

In the shared strings parser, `namespace workbook::ooxml {` and the anonymous `namespace {` open their braces on the same line. The reason message for going over `limits::kMaxSharedStrings` items hangs its `.arg(...)` under an assignment that is too long for the limit. The document loader, the zip wrapper and the test workbook builder have the same mix. Hand-wrapped lines and whitespace drift probably caused this. The fix is to reformat mechanically with one formatter configuration across every file, not to patch lines by hand. Braces for namespaces go on their own line, and long assignments break after `=`.

This is purely a layout change. It must not alter any string literal, condition or message text. Splitting a string literal into adjacent literals keeps the concatenated bytes identical. Removing the blank line between includes can reorder include blocks, so that needs a look. The existing tests should still pass unchanged. No new tests are needed beyond building and running the suite.